When a DJ counts, taps, doubles or halves a song's tempo on the left or right deck, the new BPM shows only on that deck and is then lost. The library keeps the old value, and the file tags are never updated. With the "UpdateBPM" player setting on, the library should store the new tempo. With "DirectSave" on, the file's tags should store it too. The song grid should then show the new value.

Right now ApplyDeckSettings in TfrmMain passes deck and wave settings to the left, right and measuring players and sets up the notification timer. Nothing listens to a deck's OnBPMChanged, so a tempo changed on a deck stays in that deck's record and goes nowhere else. I will read the "UpdateBPM" and "DirectSave" flags in ApplyDeckSettings and hook OnBPMChanged only on the left and right decks. When neither flag is set, I will clear the handler to nullptr. Settings can be applied more than once, so a callback left over from an earlier setup must not keep writing.

The handler copies the deck's record and skips any song that is not in the library, which it checks with IsMP3GUID. It updates the dataset when UpdateBPM is set. When DirectSave is set it writes tags with only the tempo field enabled, because only the tempo differs from what the file held at load time. It then refreshes the grid. I also need to declare the new member in the header. A test should load a song with no flags set, double the BPM, and confirm the deck shows 248.00 while the library still holds 124. Then, with UpdateBPM=1, it should halve the BPM and confirm the library stores 062.00.